Code outside the application core, such as the built-in channel facility, currently reaches into the internal Manager through AppHandle::manager() to evaluate scripts in a page, observe page loads and window events, register a channel factory, mark slow work and run exit cleanup. That exposes state the header itself calls internal to the framework. Facilities should be able to do all of this through the public application handle, with window observers receiving the handle instead of the manager. Reading the monitors and the cursor position should also be available from any thread. Tray icon creation should stay correct when built off the main thread.

Today AppHandle has a public manager() accessor, and the channel facility uses it to call eval_in_page, page_loads().observe, add_window_observer and set_channel_factory on the Manager directly. The window observer type is also declared in the manager header and takes a Manager&. So a facility depends on the manager's internals. TrayIconBuilder::build does the work itself too: it calls backend().create_tray through run_on_main, starting from loop_ended(), and then hands the result to add_tray.

I plan to remove manager() and give AppHandle thin forwarding methods instead. These are eval_in_page (which calls the free umbra::eval_in_page, hence the page_delivery include), observe_window_events, observe_page_loads, provide_channels, make_channel, slow_section and run_exit_cleanup. I will also add monitors() and cursor_position(), each reading the backend inside run_on_main. Per the header's comment they return nothing once the loop has ended. They start from a default-constructed vector and PhysicalPosition, and if the main-thread call never runs, that default is what the caller gets.

Framework code that still needs the Manager from a handle, such as TrayIconBuilder's constructor, goes through a free friend function manager_of(const AppHandle&). That keeps access possible internally without putting it on the public surface. I prefer this to keeping manager() around, which would invite facilities to keep bypassing the handle. WindowObserver and ChannelFactory move into the app handle header, and the observer now receives AppHandle&. add_tray becomes a single call that takes the TraySpec and returns Result<TrayId>. It creates the icon and stores the menu and handlers together on the main thread, and waits for that when called from another thread, so build() just forwards it. One edge case: the tray id string is no longer passed into add_tray, while build() still uses id_ for the TrayIcon. I need to check that the manager keeps the same id for the record it stores. If creation fails, the menu is probably still released with the builder, since add_tray is handed it by move either way.

Other places need updating too: every caller of manager(), any window observers that take Manager&, and the channel facility, which should now capture an AppHandle copy for its eval callback. Tests should check four things. A channel opened through make_channel delivers data through the page evaluation. A page replacement and a window's Destroyed event reach the registry through the new observers. A tray built from a worker thread ends up with its handlers registered. monitors() and cursor_position() return empty or default values after the loop ends.